Two things in this code have drifted into duplication. First, the rule for normalising a registry key path (forward slashes read as backslashes, leading and trailing backslashes stripped) is written out by hand here for case-folded lookups, while the registry store needs the same rule. Two copies can quietly disagree, and then keys stop matching. Second, writing or removing the MIME package and the desktop entry repeat the same write-or-remove-then-refresh-the-database sequence four times over. I want one definition of the key rule that everything uses, and one way of writing and removing these desktop files, with behaviour unchanged.

Today `folded` copies the key, replaces every '/' with '\', strips leading and trailing backslashes in loops, and case-folds the result. The registry store works with the same kind of path, and its header is gaining a declared `registry_key_path` whose comment describes exactly this rule. So I can make `folded` simply case-fold `registry_key_path(key)` and keep one definition. Whatever the store did before to normalise paths, if it had its own copy, still needs a look so it uses the shared function too. Otherwise the two could still disagree on inputs such as a key made only of slashes, which the current loops reduce to an empty string.

The desktop side has four near-identical functions. `write_package` and `write_entry` each call `write_file` on their path and return false on failure, then run a tool (`update-mime-database` over `data + "/mime"`, or `update-desktop-database` over `data + "/applications"`) and return true. `remove_package` and `remove_entry` return true if the file does not exist, return false if `QFile::remove` fails, and otherwise run the same tool and return true. The only things that vary are the path, the tool and the database directory. I'll bundle those three into a small `desktop_file` value, built by `package_file` and `entry_file`. Then one `put` handles writing and one `drop` handles removing, and the four public functions become thin wrappers.

I prefer this over a generic helper taking a path plus tool name at each call site. With that design the pairing of path and tool would still be repeated, and someone could pair a package path with the desktop-database tool. Keeping the pairing in one constructor per file kind removes that chance. The XML and the desktop-entry text are still built where they are today, since only the plumbing after the content is ready is shared.

The edge cases must keep their current meaning. Removing a missing file counts as success and does not run the tool. A failed remove or a failed write returns false and also skips the tool. The tool's own result is ignored, as it is now. `remove_package` and `remove_entry` will move above `write_package` in the file, so I should check that nothing earlier in the file calls them before their new position, and that any forward declarations still match.

Tests should fix the key folding. It should give the same result as before for mixed slashes, repeated leading and trailing separators, mixed case, and an all-separator key (empty result). They should also confirm that a lookup via the store and via the folded map agree. For the files, the tests should check that writing creates the expected path and returns true. They should check that removing an absent file returns true and leaves nothing behind. Where a failed write can be forced, for example in an unwritable directory, the call should return false. Whether the database tool runs is probably easiest to observe only indirectly, so I'd keep those assertions modest.